The batch and aux picker forms need to run their list queries through the same class-info path that the inventory lookups use, with the login property string. That way every query in the library goes one way and fails the same way when no recordset comes back.

Right now the lookup header only offers FetchFirstRow for running SQL. It creates the ClassInfo component, calls GetData with GetPropsString() and the SQL, and throws Error when the recordset is null. It then flattens the current row into a Dictionary. The picker forms need the whole recordset for ShowList, not one row. So today they go through their own RunQuery, and the class-info call logic is spread across places.

I'll split FetchFirstRow. The component call and the null check move into a function that returns the RecordsetPtr, and FetchFirstRow becomes a thin wrapper around it. This works better than adding a second FetchFirstRow-like helper, because it keeps a single place that talks to the component. The header needs recordset.h for RecordsetPtr. Then BatchPickerForm::QueryList and frmSelectAux::QueryList should call the new function, and their files should include the lookup header. A test should pin down two things: the function throws "The middle tier returned no recordset" when GetData returns null, and FetchFirstRow behaves as it did before.